The benchmark ratio rows are wrong when runs are filtered. A ratio whose inputs were left out by a benchmark filter shows up as failed, just as if a measurement had errored. Ratios should fail only when an input run actually stopped with an error. When an input simply did not run, the ratio should be left out, so that filtered runs do not report false failures.

Right now RatioReporter::ReportRuns only records median times for runs without errors into seconds. ratio() then marks the row failed whenever either name is missing from that map, or when the divisor is not positive. That treats two different cases the same way: a benchmark that errored, and a benchmark excluded by a filter. Both just leave no entry. So a filtered run produces a failed row that does not mean anything.

I'll keep a second set in the reporter, failedRuns. ReportRuns adds a name to it when a run has error_occurred. ratio() then fails the row if either input is in failedRuns, or if both ran and the divisor is zero or negative. If one input never ran, ratio() skips the row. The header needs <set> included, and the comment on ratio needs to describe the new behaviour. Tests should cover three cases: an errored input gives a failed row, a missing input gives no row, and a non-positive divisor still fails.